The planted-files test guards the story folder against links, hard links, pipes and similar things planted in place of a story's files. It covers the typing and the pictures but not the recording. Playing, drawing the loudness outline and measuring a story's recording should also refuse anything but the story's own plain file, so a planted link can never play, draw or time a teacher's private recording. The test should prove this. It should also prove that the story's own recording and its first picture are still read normally when something is planted elsewhere in the folder.

Today the test's Plant helper points a planted link at the private photo when the place ends in ".jpg" and at the private text for every other place. A planted "Anna.wav" therefore leads to text, and no reader would take that for sound. The recording check, PlantedRecordingUsed, only lstats the first entry of StoryRecordings and looks at its type and link count. Nothing ever opens the recording the way the player, the loudness drawing or the export's length measure do. The story's own Anna.wav is 64 zero bytes, not a real wave, so the test cannot tell "read the own file" apart from "read nothing".

So I give the teacher folder a private recording, lesson.wav, built with ToneWaveBytes(2000, 0.9). The story's own recording becomes ToneWaveBytes(1000, 0.1). The two now differ in length and in loudness, and each reader's result says which file it reached. In RecordingHeard, a player Length above 1500 counts as the private recording, a first outline column above 0.5 counts as loud, and durationMs above 1500 counts as long. A reader that opens nothing adds nothing to the output. Plant now routes ".wav" places to the private wave. lesson.wav gets the same chmod 0600 and chown as the other private files, joins the owner/group/bytes comparison after each action, and appears in the expected listing of the teacher folder.

The readers in the test must open the file the way the program does. That means through the folder's handle with OpenStoryFile, not by path. MMControl gets setFileOpener(OpenStoryFile), and the loudness outline and wave info are read from OpenStoryFile(path).fd(). I could lstat first and then open by name, but the name can change between the check and the open. The /proc/self/fd path trick, PathOfOpenFile, is being dropped from StoryHandle, and readers take the descriptor directly instead. The temporary Handle lives to the end of the full expression, so the fd stays valid during each call. The SoundModule comment says the fd-taking readers leave it with the caller. The player's openFile closes fd itself, so MMControl's use of the opener probably relies on that and needs a look.

Being strict must not make things fail that ought to work. The Play action also loads picture01.jpg, which is never a planted place, and must report "own picture shown". When the planted place is not Anna.wav, Play must report the own recording as played, drawn and measured. When the place is Anna.wav, the own recording is gone, so for the recording only the absence of "private recording" can be required. The existing checks that "private photo" and "half deleted" never appear stay as they are.

The actions run on a QtConcurrent worker so that a reader blocking on a pipe fails the test instead of hanging it. The sound part, though, should not be loaded first on a worker thread. An initTestCase that verifies SoundParts() loads it up front, and it also skips nothing silently if the module is missing. With no module the fd readers would just return empty results, and the "own recording" checks would then fail loudly, which is what I want.

Beyond the test, the production readers have to move over in the same way. StoryPlayer's MMControl needs the opener, LoudnessReader needs to read from the handle's fd, and ExportStory needs to measure from it. The export's MP3 writing probably needs the same treatment, and SoundModule's new fd entry points have to be wired through the loaded module.